When the library file cannot be written because the disk is full, the message gives SQLite's vague "disk I/O error" as its detail. It should give the operating system's own wording for the failure, such as "File too large" or "No space left on device", because that tells the user more plainly what went wrong.

Today WhyFailed hands FullDisk the detail from db.ErrorMessage() whenever FailedOnFullDisk() holds. That text is SQLite's, so a full disk reported through an I/O error reads as "disk I/O error". WhyNotMade already builds its detail from the errno through strerror. I want to use the system error in both places and route both through one SystemErrorText helper, so the wording matches. The catch is that SQLITE_FULL comes with no errno. So in SQLiteDatabase::SetError I fill in ENOSPC when the code is SQLITE_FULL and no system error came with it. That keeps SystemError() non-zero for every full-disk failure, and I update its comment to say so. I keep SQLite's message as a fallback for when the errno is still zero.

In DataFileTest the file size limit stands in for the full disk, and writing past it fails with EFBIG. So the test should check that OpenError() contains "(File too large)". It should also keep the existing checks: the message says "is full", does not say "damaged", and the file's bytes are unchanged.